The ROM-open tests expect every rendered dump to have the same row width, no matter the EEPROM type. Types whose cells print with a different number of digits therefore get the wrong expected length, so the checks either fail or miss real layout errors. The expected dump length should follow each type's cell width.

Both CheckAccepted and CheckRawImage check the rendered dump by comparing RenderDump(*result.image).size() with kDumpRowStride * type.rows - 1. That stride is one number for all types, so it is only right when every type's cells have the same digit count. Once CellDigitCount(type) can differ between types, a single constant is wrong for at least some of them. I want a small local helper, DumpLength(type), that builds the length from the row layout. Each row is a 5-character label such as "0000H" plus one line end, which gives 6. Then come eight cells, each a blank followed by CellDigitCount(type) digits. That row length times type.rows, minus 1 because the last row has no line end, is the total.

I prefer this to keeping a stride constant for each type. It states the layout once, in terms of the digit count, so a new type or width needs no new constant. The formula assumes eight cells per row and joined rows with no trailing line end. If the renderer ever pads or changes the label, this needs a look. Both check sites should use the helper, so every type's total dump length is pinned down for accepted files and for raw images.